The dev server's admin port cannot take a document's content when it is sent the way people usually send it. A body posted with curl -d arrives form-encoded, and over 8 KB it is refused without a word. Refusals that happen before a route runs, such as an unknown path, an unreadable request or an oversized body, come back with an empty body. I want the admin port to accept a document body of any content type, up to a generous limit, and every refusal to carry a sentence saying what was wrong.

Right now `route()` registers each handler directly with `http_->Get` and `http_->Post`, and the handlers take only the request and the response. `AdminRequest::body()` hands back `request_.body`, whatever the HTTP library put there. For a form-encoded POST the library reads and parses the body itself and refuses one over 8 KB. Our handler never runs, and the client gets a status with no text. The same silence happens whenever the library answers before a route runs: a path that doesn't exist, a request it can't read, a body over its payload limit.

I'll stop relying on the library to fill `request.body`. Every POST goes through a new `post()` helper that registers a content-reader handler and collects the body itself, whatever the content type. Raising the form-encoded limit would only move the cutoff and leave other types to their own defaults. Reading the body myself makes every type behave the same. For multipart forms (curl -F) I count parts in the header callback and append data only while `parts == 1`, so the first part's content becomes the body. GETs go through a matching `get()` helper that passes an empty string. The overall cap becomes a `MaxBodyBytes` constant of 64 MB, set with `set_payload_max_length`, since a change may carry a whole document.

Because the body no longer lives on the request, `Handler` gains a `const std::string &body` parameter. `guarded`, `answer` and `change` all pass it along, and `AdminRequest` takes it in its constructor and keeps a reference that `body()` returns. The reference is fine here: the string is a local in the `post()` lambda and outlives the synchronous handler call. The existing bodies of `guarded`, `answer` and `change` stay as they were apart from threading the body through.

For the refusals I'll add `AdminRefusal::sentenceForStatus(int)`. It gives a sentence for 400, 404 (listing the routes that do exist), 411 (a POST needs a body, even an empty one), 413 (naming the 64 MB limit), and a generic line with the status for anything else. A library-level error handler fills in that sentence only when `response.body` is empty. That way a 422 from `change()` or a 401 from `authorized()` keeps its own message. Inside `post()`, when the reader fails, the library may already have set a status such as 413. If the status is still under 400 I force 400, then write the sentence for whatever status applies and return without calling the handler.

Some edge cases need checking. A multipart form with no parts yields an empty body, which the route then judges like any other empty body. A reader that fails partway must not run the route on half a body, and the early return covers that. The error handler must not clobber any body a route set on purpose, which is why it tests emptiness first.

A test should start a real dev server and post a 20000-byte body under `application/x-www-form-urlencoded`, `application/octet-stream` and `text/plain; charset=utf-8`. Each post should come back 200 and the document should be added. It should also hit an unknown route and an unreadable request and check that each refusal body is non-empty and says why. To make that test convenient, the test harness probably needs a helper that posts a raw body with a chosen content type, plus a way to read a room id from `/tree`.